When the parcel list file cannot be rewritten, the user should get exactly one warning box that names the file, while the parcel stays in memory and the hint says "保存失败". The test for this case checks the memory and the hint but not the box.

The test `failedRewriteIsSaidAndKeptInMemory` makes the store path a folder so that no rewrite can succeed. It then checks that `broken` keeps one record in `Combo6` and one entry in `Text1`, and that `Label11[2]` starts with "保存失败". It does not check that a warning was shown. Another test's comment says a failed write is said "a box once, then in every hint", so the box count needs checking too. The test also builds a window `w` before creating the folder and never uses it. A box from that window, if it shows one, would be counted as well, so I drop it. That way the count belongs only to `broken`.

I assert through `test::ScriptedBoxes::shown()`, as the other tests now do. There must be exactly one box, its icon must be `MessageBox::Icon::Warning`, and its text must start with "快递列表文件无法读取: " followed by `fx.storePath()`. I check only the start of the text, so a reason appended after the path can change without breaking the test. Requiring exactly one box guards against repeating the box on later failed saves, which should only update the hint.